The table-driven device tests describe their cases with small local structs whose fields are written in lowercase (name, bound, config, target, proc, sent, puts, progress, and so on). Nearly every other data member these tests touch is written in capitalised form, such as the folder fields ListsDir, ProcDir, ArchivesDir and WorkDir, or the FsDeleteFile entry. The case tables should follow that same naming style so the tests read consistently. Nothing about what the tests check, or about the cases themselves, should change.

Several tests in this file loop over an array of anonymous const structs, one entry per case, and read the fields through a loop variable c. The struct for the phone-to-folder copy test has name, target and proc. The "nothing to copy" test has name, bound and config. The refused-upload test has name, bound, config, sent, puts and progress. Each case is traced with SCOPED_TRACE(c.name), and the fields feed straight into the expectations.

The only problem is style. The fixture's folder fields are capitalised, for example folders_.ListsDir and folders_.ProcDir, but these case structs use lowercase members. The same pattern appears in the binding test and the delete-confirmation test in the neighbouring test files. I am renaming the fields in all of them together, so the three files end up agreeing instead of just this one. The rename is mechanical: every field declaration and every c.something read becomes capitalised, for example Name, Target, Proc, Bound, Config, Sent, Puts and Progress. The aggregate initialisers stay positional and the field order does not change, so the case rows themselves are not touched.

I am keeping the anonymous struct and renaming its fields. I am not replacing it with a named type or with std::tuple. The named fields already document each column, and a tuple would lose that. A shared named type would not fit either, because every test has different columns. TRecordingView's members (progress, warnings, events, selected, answer, questions, pumps) are also lowercase, but they are part of that test double's own interface. Changing them would touch every test that uses the view, so I am leaving them for a separate look.

A capitalised member can collide with a type or function of the same name, so I need to check a few cases. In the copy test the member Target has type SourceSync::Target. The type is named with its qualifier, so inside the struct the member name does not hide it, and the comparison with SourceSync::Target::ListsAndProc inside the loop is still fully qualified. In the delete test the member List has type TList, and a member Shown sits next to a free helper Shown(view, list). That helper is called unqualified in the loop body, outside the struct's scope, so it still resolves to the function. In the binding test the member Entries sits beside phone_.Entries() and a free Bound(...) helper. Member access through c. keeps these separate. Here, the bool member Bound only ever appears as c.Bound.

The message check in the refused-upload test indexes ListsToSend(...).at(c.Sent). That has to use the renamed field as well, or the code will not compile. In general, any missed occurrence shows up as a compile error rather than a silent change in behaviour. The comments on the fields, such as the ones on Installed and Shown in the other files, carry over unchanged.

No new test is needed. What matters is that the existing tests build and keep the same cases and the same expectations: the same entries in the lists and proc folders, the same FsPutFile counts and progress values, and the same warnings. If they all still pass with identical traces, the rename has not changed what they verify.